The list check does not catch a campaign whose chamber list is empty, even though its catalogue has entries. A list like that leaves its title entries with nothing to start, so it should be reported as a fault. Lists that are sound but unfinished also need a gentler notice of how many chambers are still to be made.

Today `listFaults` looks up the catalogue with `catalogOf(campaign)`. It flags a list longer than the catalogue, then walks the chambers that exist. An empty list makes that loop do nothing, so it passes as clean. I add a check at the top: when the list is empty and the catalogue is not, I report how many chambers the catalogue holds. I skip the case where the catalogue is also empty, since nothing is missing then. The header comment needs to mention the empty list.

A list that is only short is not broken, so it should not be a fault. I put it in a separate `listWarnings` that returns the gap between the catalogue size and the list size. It returns nothing when the list is empty, because the fault already covers that, and nothing when the list is as long as the catalogue or longer. Tests should pin down three things: an empty list gives one fault, a partial list gives one warning with the right counts, and a full list gives neither.